This SAN test file doesn't match the formatting the rest of the tree is being brought to. Its trailing comments sit at scattered columns. Its namespace-closing comments use a different spacing from the other sources. One castling assertion in the generator cross-check runs past the line-length limit on a single line. Reformatting other files alone still leaves this one showing up whenever the formatter is run or checked. I want the file to come out identical after formatting, with no change to any test case, assertion or result, so that style diffs stop mixing with real edits.

The file holds a large `Cases[]` table of SAN inputs, each paired with the expected UCI string and move type. Several entries carry a short trailing comment explaining the case, such as "no square i8", "a king step, not castling" or "both knights can go". These comments sit at differing columns, so they don't line up with each other or follow any rule. The three `}  // namespace` closers use two spaces before the comment. In `QuickGeneratorTestAgreesWithTheGeneratorList`, the loop over `MoveWK, MoveWQ, MoveBK, MoveBQ` puts its `ASSERT_EQ(IsGeneratedMove(castle), InGeneratorList(castle))` on the same line as the `for`, which makes the line too long.

The other sources getting the same treatment show the target style fairly clearly. Trailing comments get three spaces before `//`, including `}   // namespace`. Long expressions wrap at the line limit. Short case bodies sit beside their labels, with one label per line. Templates go on one line with the function. The module's own header is included first. So the cause is just that this file predates or ignores those rules, and the fix is to make it look like what the formatter would produce.

For the trailing comments, I follow what the formatter does rather than trying to keep the old hand alignment. An isolated comment gets exactly three spaces after the closing brace and comma. Consecutive commented lines, like the `N3e4` entry followed directly by the `PinnedKnight` entry, keep their comments aligned as a pair. Entries whose comments are separated by uncommented lines are not aligned across the gap. I could preserve a single common column for the whole table, which reads slightly nicer. But then every future formatter run would undo it, which defeats the purpose.

The castling loop needs its body moved to the next line, indented under the `for`, and left without braces, as before. `ASSERT_EQ` expands to a single statement, so the braceless body means exactly what it did on one line. The early return inside the assertion still only leaves the test function. The agreement count, the `EXPECT_GT(agreed, 500000)` bound and the loop over plies are untouched.

Nothing else in this file should move. The case strings, expected moves and move types must stay byte for byte the same, since any slip there would quietly change what SAN parsing is tested against. That includes odd inputs like `"!!!!!!!!!e4"`, `"0-0-0#"` and `"exd6e.p."`. I'll also keep the namespace blocks exactly where they are and only touch their closing comments. Other files in the tree need the same pass, and some of it is visible already: the explorer test, the fuzz checks, the Polyglot book code and the move-validity code. Anything not yet reformatted probably still needs a look.

For verification, the SAN tests should build and pass with the same outcomes as before. This includes `WritesChecksMatesAndDisambiguation`, the EPD best-move and avoid-move check, and the generator cross-check. Running the formatter over the file afterwards should produce no further changes. That last point is the real thing to pin down, because it is what keeps later edits free of style noise.